Creating a new database, or creating tables and copying definitions into one, only produces Jet 4 (Access 2000 and later) files. The schema writer hardcodes Jet 4 assumptions: UTF-16 names and text lengths, the MR2 magic, extended column flags and the free-space word on definition pages. It cannot write an Access 97 (Jet 3) file at all. We want to create Jet 3 databases, and tables inside them, in a chosen code page, so that Access 97 and other Jet 3 readers open them. Jet 4 output must stay as it is today.

Right now every table definition this writer builds carries Jet 4 details. storedLength doubles Text lengths. appendName always writes UTF-16LE with a length prefix of nameLengthSize bytes, and put16 always fills it. Every column block gets the magic, numberAgain and extFlags. Every real and logical index block starts with a magic word. Each definition page stores its free space at tdef.freeSpace. startFile even reaches for Format::jet4() itself. The Format struct now describes Jet 3 as well, with kAbsent marking fields that version lacks, so the writer has to respect those markers and not assume Jet 4.

I will pass the Format into startFile, createEmptyDatabase and createDatabase, plus a code page for new files. Table writing already has a pager, so I take pager.textCoding() and thread it through appendColumns, appendIndexes and appendName. Names are UTF-16LE when the coding is Unicode. Otherwise they are encoded in the code page, and I throw a JetError naming the code page when a character does not fit. I prefer an error over quietly writing '?', because a wrong object name breaks lookups later. For the length prefix I branch on nameLengthSize. A one-byte prefix caps a name at 0xFF bytes, so I check that and throw rather than truncate.

The column blocks follow the layout: unknown, numberAgain and extFlags are written only when present. The Jet 3 `one` field gets 1, and non-numeric columns get the code page at `codePage`. That offset is 11, the same as precision, and fits because only non-Numeric columns write it. Text lengths are doubled only for Unicode storage. The compressed-unicode ext flag is set only when the layout has extFlags. In the header, the magic and the auto-number flag are skipped when absent. Jet 3 index blocks have no leading unknown. Instead of adding another layout field, I infer it: the magic goes in only when realIndex.columns, or logicalIndex.number, is at least 4, which is true in Jet 4, where those offsets are 4. This does rely on the offsets, so a comment should say so. On definition pages without a free-space field I write 'V','C', which is what Jet 3 keeps there.

The system tables need adjusting too. Binary system columns such as Owner, RmtInfoShort, SID and Order are 510 in Jet 4 and 255 in Jet 3. MSysQueries gets LvExtra only in Jet 4. Catalog properties must be encoded with the file's coding, so addCatalogRow builds its PropertyMap from pager().textCoding(). The property code then writes the KKD magic and code-page text for Jet 3 files. The sort order stays 0x0409 for both versions. Whether that is right for Jet 3 probably needs a look against real files.

Callers of createDatabase and createEmptyDatabase have to pass a Format, and createDatabase also needs a code page. Any compact or copy path that calls createEmptyDatabase should probably pass the source file's format. HeaderPage::build also takes the format now, because the header offsets differ.

Tests should create a Jet 3 file, reopen it, and read back the system tables and a user table with Text, Memo, Numeric and Binary columns. They should check the byte length of Text columns, the one-byte name prefixes, the code page in each column block, and "VC" on the definition pages. They also need to show that a name the code page cannot hold, or one longer than 255 bytes, throws. A Jet 4 file created the same way must still match the current layout.